The memory grid's inline hex entry box behaves as if an edit is already pending at startup, at the second column and second row. The grid should show no entry box until the user starts editing a data cell. It should also hide the box cleanly when editing ends, scrolls away or the grid is rebuilt.

Right now the view starts with entryCol_ at 1 and entryRow_ at 1. Column 1 is a valid data column, so placeEntry and moveEntry have no way to tell "nothing being edited" from "editing the first pair's second row". The row is also 1-based, while the model now treats rows as 0-based in AddressAt. I'll use -1 for entryCol_ to mean no entry is pending and start entryRow_ at 0 so it matches model rows. One helper will hide the QLineEdit and reset that state, so rebuilds, scrolls and resizes all go through the same path.

I'm dropping the keyPressEvent and mousePressEvent overrides. Routing key and mouse input through the existing eventFilter and currentChanged probably keeps the entry box's own keystrokes and the grid's clicks in one place. I still need to check that arrow keys and clicks on address columns still behave. placeEntry, scrollContentsBy and resizeEvent must skip positioning when entryCol_ is -1. Tests should pin down three things. No entry box is visible after construction. Clicking a data cell shows it at that cell. A rebuild, or scrolling the cell out of view, hides it and resets the state.